Raw photo thumbnails need a clear, tested rule. When a raw file carries an embedded preview of at least 320 pixels, the thumbnail should come from that preview, turned by the file's flip so portrait shots appear upright. When the preview is smaller, the thumbnail should be developed from the sensor data and never enlarged. The large preview should always develop the full image, also turned by the flip. Without this, raw thumbnails can appear sideways or blurry, or be slow to produce.

The raw decoder already maps LibRaw flip values to EXIF orientations, and `orientationOfFlip` has a table test. What is not yet pinned down is how a raw file becomes a grid thumbnail versus a large preview. Embedded JPEG previews are cheap to read, but they are stored unrotated, and small ones would look soft if scaled up. I need to check how `decoder.thumbnail` and `decoder.preview` handle `MediaType::rawPhoto` now, and make both behave as the task describes.

The rule I want is this. The thumbnail uses the embedded preview only when it is at least 320 pixels, and applies the orientation from the flip. Otherwise it develops the sensor data, which is only ever scaled down, and uses the same 95 % crop as other thumbnails. The preview always develops the full image and also applies the flip. I prefer this to always developing, which is slow for a grid, and to always using the embedded image, which fails for small previews.

The test has to tell the two paths apart. I'll build DNGs whose embedded preview is a solid orange colour and whose sensor is a separate small 96 × 64 frame. I'll use a helper such as `writeDng` that takes the preview image, a flip value and the sensor size; it probably needs to gain those parameters. A 600 × 400 preview with flip 1 should give a 304 × 203 thumbnail in the preview's colour. Flip 6 should give 203 × 304. A 160 × 107 preview falls below 320, so the sensor gets developed: the result is 92 × 62 and its centre is not orange. Finally, the preview of the turned file should be 64 × 96, which confirms the full development and the rotation.